Several sources in the project no longer match the formatter's output. Wrapped calls that would now fit on one line and lines that now run too long both trip a formatting check. They should be reformatted to the current style, with no change in behavior, so the check passes cleanly again.

In this benchmark's `run`, the two `makeBenchLibrary` calls split `LORVEX_INDEX_TOOL` onto a continuation line. Under the current formatter settings each call fits on one line inside the `if` condition, so the formatter wants them joined. The other files show the same kind of drift. A second benchmark has the same `makeBenchLibrary` wrapping. The bench library has `<sqlite3.h>` sorted into the angle-bracket group with `<unistd.h>` and a `sqlite3_prepare_v2` call re-broken. An overlay's loop header and ternary need reflowing, and a driver's overlong `if` needs splitting and its `d.check` call needs re-breaking. So I run the formatter across all of them at once rather than fixing each by hand.

This is whitespace, line breaks and include order only. The arguments, the `||` chain and the error message "the libraries could not be made" all stay as they are. Moving the sqlite include is probably harmless, but the build should confirm it. For tests, the formatting check should come back clean and the existing benchmarks and UI tests should behave exactly as before.